Several source files no longer match the project's automatic formatter style. They include the POSIX and Windows platform code, the command-line front end and the test support helpers. Common drift: one-line function bodies, case labels with the return on the same line, `struct stat st{}` written without the formatter's spacing, and lines wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, which then leaks into real changes. The sources should be brought to the formatter's output so that running it again changes nothing. Behaviour and program output must not change.

The POSIX platform file is written in a compact hand style. `IsDirectory`, `IsReadOnlyFile`, the `accept` lambda in `SearchFinds`, `StoredName`, `ReadWholeFile` and `SameFile` all declare `struct stat` with `{}` attached directly to the name. `FromErrno` puts each `return WriteError::...` on the same line as its case label. `RemoveFile` is a one-line body. `StoredName` wraps its `joined` ternary by hand, with the second branch aligned under the first. Nothing here is wrong at runtime. It simply is not what the formatter emits, so anyone who formats a file they touch picks up these edits as noise.

The other files show the same drift. The Windows platform file has one-line `W`, `Attributes` and `RemoveFile`, single-line case returns in `FromLastError`, and hand-wrapped `CreateFileW` calls. The front end has single-line cases in `WriteErrorText`, long `if` lines ending in `return UsageError(...)`, a hand-aligned `kKeys` table, and usage-text lines longer than the column limit. The test support file has a one-line `Show` and a hand-wrapped `permissions` call.

The code itself points to another route: keep the compact style and loosen the formatter settings to allow short functions and short case labels on one line. I would rather take the formatter's output as it is. One formatting rule across all files is easier to keep than a set of exceptions, and it means the tool never has to be argued with. The cost shows in `SameFile`. There, `struct stat sa{}, sb{}` comes out with the braces for `sa` split across two lines, which reads oddly. Splitting it into two declarations would look nicer, but it is a code edit rather than a formatting one. I leave it as the formatter writes it, so a second formatter run remains a no-op.

The points to check are the ones where formatting could alter meaning. In the usage text, the over-long lines become adjacent string literals. The compiler concatenates them back into the same bytes, so the `--ini` and `--defaults` help text must come out identical, including the space before each split. The `FromErrno` and `FromLastError` case fall-throughs must keep the same grouping of error codes to results. The `if` statements now wrapped onto two lines still have a single controlled statement, so no braces are needed. The `kKeys` entries must stay in the same order.

For testing, no new behaviour needs pinning down. The existing tests should all pass unchanged, and the `--help` output and usage-error output should match byte for byte. The real check is that running the formatter again over these files produces no further changes.